Loading a section with many objects spends too much time on bookkeeping. The ownership cycle check behind ClaimOwnership does a hash-table lookup per object and per step up the owner chain, and it keeps a separate list of every owning edge. The link pass copies and sorts every registered id before it links anything. Both costs grow with the section size on the hot load path. Loads should get cheaper, especially for large or deeply nested scenes. The results must stay the same: ownership cycles are still rejected, shared ownership is still detected, and objects are still linked once each, in ascending id order.

Today the cycle check keeps `owners_`, a hash map from each owned object to its single owner, plus `ownershipEdges_`, a vector of every (owner, owned) pair. While no object has two owners, ClaimOwnership walks from `owner` up to its topmost owner through repeated `owners_.Find` calls, compresses the path, and rejects the edge if the top is `owned`. When the first shared object shows up, it replays `ownershipEdges_` into `ownedBy_` and `owns_` and switches to the transitive search. Each claim therefore costs several hash lookups and one vector append. LinkSection builds a vector of (id, record) pairs from `idTable_`, sorts it, and then links.

My plan is to store the forest node in the load record itself, as an `up` pointer, the object and its first owner, so most claims do no table lookup at all. Objects in the current section get the node embedded in their record. Objects outside it, such as registered or pre-existing ones, get a node in a deque, `extraOwnerNodes_`, which keeps pointers stable. A pointer map, `ownerNodes_`, from object to node covers lookups that miss the fast paths. I fill it lazily, scanning only the records added since the last fill (`recordsInOwnerNodes_`), so records created mid-section are still found. The fast paths are the record currently being linked (`linkingRecord_`) and the record most recently returned by ObjectFromId (`lastFound_`). A Link usually resolves an id and then claims it, so those two hit almost every time.

Keeping the first owner in each node makes `ownershipEdges_` unnecessary. When shared ownership starts, I rebuild the first edges by walking the used records and the extra nodes. I skip nodes whose owner is null, because a node is created for the `owner` side too and that object may not be owned by anything. The "shared" test becomes `ownedNode->up != nullptr`. Any owned node has a non-null `up` because its owner's node is set there, so this matches the old `owners_.Find` test. Path compression now rewrites `up` pointers, so I read `next` before overwriting. Compression never touches the `owner` field, so the first-owner replay stays correct after compression.

Lifetime is the real hazard here. `ownerNodes_`, `lastFound_` and `linkingRecord_` point into record blocks, and those blocks are reused between sections. ReleaseRecords therefore has to reset each record's node and call ClearOwnership, and ClearOwnership has to clear the map, the counter, the deque and both cached pointers. The fast paths compare `object.Get()` against the object asked for, so a stale cache whose record was replaced, or was never filled, simply falls through to the map.

For linking, I switch `idTable_` to an id table with in-order iteration (`CIdTable`, whose `Insert` returns a bool). That removes the copy and the sort. Iterating while calling Link is only correct because Link does not register ids, and I'll state that in a comment. The callback can't return early, so I carry the first failure in a variable, skip the remaining records once it is set, and return it after the walk. I also clear `linkingRecord_` afterwards so a later claim can't match a record that has finished linking.

Tests should pin down several things. A direct two-object cycle and a longer cycle through a chain must still return kErrNotFound. A second owner must return kDone. The switch to shared ownership after a few single-owner claims must still detect cycles that pass through earlier edges. Objects from outside the section must work on either side of a claim. Loading two sections in a row through one stream must leave no stale ownership. Linking must go in ascending id order and stop at the first failure. The deep nested-container load test should load every level.